Looking up a row by key in a binary column should never report a match. Today a byte value can be found by firstRowWith like any text. That lets raw bytes act as a lookup key, which they should not. The lookup should return -1 for binary columns whatever they hold.

Right now StoredColumn::firstRowWith sends every non-numeric type down the string path. It turns the key into a QString with toString() and scans the rows that are not deleted. For a Binary column, a QByteArray key therefore compares as text. So a column holding the bytes of "Тверь" would probably report row 0 for that same byte key. Bytes are not meant to serve as a lookup key, so the cleanest fix is to return -1 at the top of firstRowWith whenever the type is Binary. I prefer that to changing the string comparison, which is correct for real text. It also skips the scan over the rows at all.

A related thing: Dataset::setCounter writes into a column, but it does not advance the version that gates the lookup. A later firstRowWith could then read a stale lookup, so setCounter needs to call bumpVersion too.

For the test, I add a Binary case to FirstRowWithSkipsDeletedAndNoValueRows. It sets row 0 to the bytes, passes a deletion vector that marks nothing, and expects -1.